The storage commands of vantorelld (/export, /import, /backup, /restore) take a path argument. A relative path currently fails: for example, "vantorelld /import run/rec" reports "Path not found: run/rec" even when run/rec exists below the directory the command was typed in. Start-up makes DATADIR the working directory, so the path gets looked up there instead. A relative path should name a place below the caller's directory, as it would for any other command-line tool. This matters for scripts and for operators who cd to a work area before running these commands.

The daemon's entry point, service_main, passes params->path to the application through set_command_path and then calls prepare(). Preparation makes DATADIR the working directory, so any relative command path is resolved against DATADIR and not against the directory the user was in. That is why "run/rec" is not found. Absolute paths already work and are not affected.

The simplest fix is to make the path absolute before preparation changes directory. I do that in service_main with std::filesystem::absolute, which uses the current working directory at that point. The only condition is that the path is non-empty. If absolute reports an error through its error_code, I leave the path as it was, so the command fails the same way it does now instead of failing during start-up. Doing this once at the entry point is better than teaching each command to remember the original directory, and later command code needs no change. The file needs an include for filesystem.

For the test, the storage command tests need a way to run the daemon from a chosen directory. I add a helper that goes through /bin/sh, changes into that directory, sets umask 000, and then execs the deployed vantorelld with the same daemon environment. The test creates work/run and runs all four commands with relative paths from work. Each command must exit with code 0. Afterwards run/rec must hold 7 files and run/backup.db must be a regular file, both below work and not in DATADIR.